Walking the cross-reference list in number order can fail to finish. A damaged index, or a record that cannot be read or does not match its key, either stops the walk with an error or loops for ever. Keys holding lower-case letters can also loop, because the walk searches with the upper-cased number. The walk should always move forward in key order and end. It should report an index out of sequence as an error, and it should list an unreadable or mismatched record as damaged rather than aborting. Callers also need a way to read one entry by its record number.

Today first and last step the list index and then call readCurrent. Any read failure ends the walk. next and previous call position with the entry's pn, which probably upper-cases it again. A key stored with lower-case letters then sorts differently from the search text, so "greater than" can land back on the same entry or an earlier one, and the walk never ends. Nothing checks that the cursor actually moved. I want the same fix the part library is getting. The entry remembers the exact key it was listed under, and moveOn continues from that key with FindKey. It upper-cases pn only when the key is empty. It then uses CompareKeys to confirm the cursor really advanced; if not, it fails with the key-sequence error text and the node number.

readListed reads the record behind the cursor. When the read fails, or the record's pn differs from the key text up to the first NUL, it returns Ok with the damaged field set. In that case pn comes from the key, libPn is cleared, and the xref holds only pn. This lets a viewer show the row and keep walking. The header has to gain the key and damaged fields, a read(record) method, dataList returning list_, and the two private helpers. Tests should cover: a lower-case key walks past itself, a mismatched record comes back damaged, and an out-of-order node gives Failed rather than a loop.